On Windows builds made with MinGW, parallel decoding sometimes writes an entry's bytes at a place from an old output layout after a new layout has already begun. That corrupts the output file where the layout shifted. The guard between workers writing in place and the thread that moves the layout does not hold there, though it does on other platforms. Writes at the current layout's places should still run side by side. Once the calling thread starts a new layout, no write at an older place should be able to slip through.

Today `DecodeLayout` guards its `current` layout number and `shift` with a `std::shared_mutex mu`. Workers in `write_in_place` and `stream_in_place` take it shared. Under that lock they check `w.layout != layout.current` and, if still current, write at `w.place`. When an entry's end misses the planned place, `settle_entry` takes `mu` exclusively, bumps `layout.current` and sets a new `shift`. The whole scheme rests on one guarantee. Once the exclusive lock is held, no shared holder can be partway through a write at an old place, and any later shared holder sees the new `current`.

On MinGW, `std::shared_mutex` probably sits on the pthread read-write lock of its winpthreads layer. A write at an old layout's place has been seen getting through beside a new layout, so that lock does not give the exclusion we rely on. I can't fix the platform's lock. I also don't want to guess at a subtler cause in our own logic, because the checks are already made under the lock.

I'll replace it with a small reader-writer lock of our own, built from a plain `std::mutex` and a `std::condition_variable`, with a reader count and a writer flag. Dropping to a single plain mutex would also be correct, but it would serialise every worker's in-place write and lose the parallelism the shared lock exists for. A portable lock that only uses `std::mutex` and a condition variable behaves the same everywhere.

I'll name its members `lock`, `unlock`, `lock_shared` and `unlock_shared`, so `std::shared_lock` and `std::unique_lock` still wrap it and the call sites only change their template argument. Because of that, `<shared_mutex>` stays included for `std::shared_lock`, and `<condition_variable>` is added. In `lock`, the writer first waits for any other writer to clear. It then sets `writer_` so new readers block, and waits for `readers_` to drop to zero. That ordering stops a steady flow of readers from starving the layout change. `unlock_shared` only needs to notify when the count hits zero. `unlock` clears the flag and notifies everyone, since both readers and a waiting writer may be parked on the same condition. Only the calling thread takes the lock exclusively, but the writer-vs-writer wait keeps it correct anyway.

A test should run many entries in parallel where early entries decode to sizes other than planned, forcing repeated layout changes. It should then check that the output bytes equal a serial decode, with nothing from an old layout surviving. Ideally it runs on the MinGW target where the fault was seen. A narrower unit test can check the lock itself. A writer must not return from `lock` while any shared holder is inside, and readers arriving after the writer sets `writer_` must wait until `unlock`.